Renaming a folder from its tags only touches MP3 files. When the window's "all formats" switch is on, the other audio files in the folder are still skipped by the recorded rename run. The run should rename them too, and history should record it so the rename can be undone.

runRecordedRename opens the history journal through the record callback that runRename invokes before its renames. It then passes folder, items, options, afterItem and source straight to runRename. runRename is gaining an AudioFormats parameter. That parameter picks which checked items count: it uses checkedAudioNames and isAudioFileName in place of the MP3-only helpers, and each new name keeps its file's own extension. The recorded wrapper has no way to pass that choice along, so a recorded run is always MP3-only.

I'll add an AudioFormats parameter to runRecordedRename and forward it to runRename. The header defaults it to MP3 alone, so existing callers keep their behaviour without edits. The journal logic stays untouched. Recording still happens only when renames exist, and the first recorded names remain what undo looks at. Call sites that know the window's switch probably need a look so they pass the wider set. A test should pin down two things. A recorded run over a FLAC file renames it with ".flac" and records it. A call without formats still leaves non-MP3 files alone.